When the backend returns an answer, and charges for it, but the answer cannot be kept, the job can be sent again and the work bought twice. A failure that arrives after the run is stopped also just puts the job back to waiting without counting the send. An answer that cannot be kept should never lead to a second purchase. A failure after a stop should settle the job the same way it would during a run, only without a resend.

Right now `execute` handles a commit failure after an ok reply the same way as a transport failure. It runs through the one classification, so a back-off-retryable or rate-limited error can lead to another send of work that was already paid for. When the job is held back, withdrawn, cancelled or no longer in an active run, it goes straight to `returnToWaiting` and the send is not counted. The `haltRun` comment describes that behaviour too. My plan is to tag a commit failure with `failure->answered()` so it is never retried. Then I move the whole settling step (withdrawn check, authentication handling, rate-limit and back-off waits, marking the job failed) into one member, `settleFailedSend`. It returns the wait only when a resend follows. That keeps the coroutine loop small and puts the run-active decision in one place.

The edge cases are these. A withdrawn or held-back send should probably still go back to waiting. A failure after a stop should settle the job and count the send, but return no wait. Authentication failures still need `handleAuthenticationFailure`. Tests should check four things: a commit failure after an ok reply causes no second send; a failure after `haltRun` leaves the job settled with its send counted and does not sleep; rate-limit and back-off waits still happen while sends are left; and a job that has used up its sends fails with `sendsUsedUpText`. I should also update the comment in `haltRun`.